Closing the Start window while another way out's question is open, such as an Idea window asking to save, does nothing today, so the writer's request to quit is silently lost. The Quit should instead go on once that question is answered, unless the answer was Cancel. This way closing the program is not ignored.

Today wStart::closeEvent ignores the close and then returns early when WayOut::isAsking() is true, because a Quit at that moment would ask its questions again. The Start window's close is therefore simply dropped. When there is no question open, it queues the FileQuit action through invokeMethod, guarded by m_quitQueued. The WayOut side now keeps a Quit that arrives while another way out asks: closeAllToQuit records it and returns false, and the last Asking to end queues FileQuit again. A Cancel from the writer clears it. That means the Start window should not swallow the close. It should trigger FileQuit right away, because that Quit asks nothing now and is only being kept.

To keep one code path, I move the FileQuit lookup into a local lambda. The direct branch and the queued branch both call it. Tests should cover each kind of asking way out, with the Start close coming before or after it in the turn, and with Discard, Save and Cancel as answers. After Discard or Save the Quit should carry through. After Cancel the program should stay open.